When the engine loads a dictionary (QDD), the exclusion settings are read loosely. Min Food Freqs, Max Scan Errors, Number of Ranges, each Marked Column and each Page Set accept text such as "2O" or "10x", or values far outside the 16-bit range, with no complaint. The dictionary check refuses these for other keys, but the engine's own load does not. These exclusion numbers should be held to the same rule: a whole number from -32768 to 32767, or the stored 0x form. Anything else should be refused with a message naming the section, key and value, so a bad file cannot run quietly.

Today the exclusion loaders call the section's GetInt directly. That covers Min Food Freqs and Max Scan Errors under "Exclusion Criteria", the range count under "COLUMNS TO CHECK FOR MISSING DATA", the Marked Column walk, and the Page Set walk. GetInt returns whatever 32-bit value it makes of the text. Nothing stops a stray letter or an out-of-range number from reaching the bounds tests. Those tests compare a column to recordLength_, compare start and end of a page pair, or treat zero as the end of a walk. A value like "2O" or 70000 therefore either passes unnoticed or stops a walk early. A new test case covers exactly this gap: it loads the dictionary through TDictionary with no check run beforehand and expects the refusal to come from the load itself.

The age loaders are getting the same treatment through a shared QDD reader that lives with the formats code. I'll use that helper, GetQddShort, here too, taking the section by reference. I could add a range or digit test next to each GetInt call, but that would copy the rules in six places. The rules also have subtle parts. The lowercase 0x pattern is read as 32 bits, so 0xffffffff becomes -1, while a capital X is refused. Keeping them in one reader means the engine and the checker cannot drift apart. The refusal text, "is not a whole number from -32768 to 32767.", stays in one place as well.

Defaults and the control flow have to survive this. Max Scan Errors still defaults to -1, and the others default to 0. An empty value probably falls back to the default rather than being refused, which needs a look in the helper. The Marked Column walk must still stop at 0. The page-pair walk still subtracts one from the next Page Set and breaks when the result is not positive. The existing "Invalid value…" exceptions for out-of-record columns remain as they are. The checker side also needs Min Food Freqs, Max Scan Errors and Page Set# in its number-key table, Page Set# scoped to "[Starting Columns - Page Pairs]". For that, orvIsQddNumberKey now considers the section as well as the key.

Tests should pin down several things. A bad Min Food Freqs, a bad Marked Column and a bad Page Set must each be refused by the engine's load as well as by the check, with the same message naming the section and key. The lowercase hex form must be accepted and the capital X form refused. A blank-padded value like " 20 " should still load. I also want a case showing Max Scan Errors absent still means -1.